Printing a large book builds every grid cell's text through a helper that turns tabs and line ends into spaces. Today it duplicates each string even when there is nothing to replace, wasting memory and time on big grids. Unchanged text should stay shared.

`cellText` takes its `QString` by value, so it usually arrives sharing data with the model's string. The range-for over `QChar&` calls the non-const `begin()`, and that detaches the string. Every cell is then deep-copied before any tab, carriage return or newline is even checked. Most cells contain none, so nearly all of those copies are wasted on a grid of thousands of rows by 21 columns. Replacing them one character at a time with the same loop would not help, because the detach happens on the very first mutable access.

I first scan through const iterators with `std::any_of`, which leaves the string shared. Only if a break character is found do I run `std::replace_if` over the mutable range, using the same predicate lambda so the two steps cannot drift apart. `trimmed()` then runs as before, and it probably avoids copying when the ends need no trimming. An empty string and a string made only of breaks still behave as they did, ending up trimmed to empty. I still need to check that `<algorithm>` is included. A test should pin down that the output is the same for text with and without breaks. It should also confirm that a cell with no breaks comes back sharing its data, for example by comparing `constData()`.